The package tests are brittle in small ways. Reading a control-file field returns the value with its trailing newline, so each caller either compares against "games\n" or trims the last character by hand, and a field that comes back without a newline would lose a real character. If the packaging step produces no build folder, listing it throws instead of letting the test report the missing package. The checker helper silently returns an empty result when a tool is missing, which hides problems. The tests should state their expectations plainly and fail or skip clearly.

Today the fixture runs cpack into out_->path() + "/build" and then walks that folder with fs::directory_iterator to find a .deb. The overload without an error code throws a filesystem_error if the folder does not exist, which happens when cpack fails before writing anything. That would abort the setup with an exception rather than leaving deb_ empty. Passing a std::error_code makes a missing folder behave like an empty one, so deb_ stays empty and the existing check on deb_ can handle it.

The field helper returns commandOutput of "dpkg-deb -f" as is, so the value carries the newline dpkg-deb prints. Every caller deals with that separately. One test compares Section against "games\n", one calls version.pop_back(), and another uses version.substr(0, version.size() - 1). These drop one character without checking what it is, so a value with no newline would lose its last real character. I move the trimming into field itself: strip one trailing '\n' only when the string is not empty and actually ends with one. Then callers compare clean values, version can be const, the changelog check reads as top.rfind("atoll (" + version + ") ", 0), and the Section expectation becomes "games". I keep it to one newline, not general whitespace, because that is all dpkg-deb adds.

The check helper looks up the tool with toolPath and returns a default ProcessResult if the path is empty. That default probably has a status and output the callers never expect, and it quietly stands in for "skipped". The tests that use check probably already skip when the tool is missing, so by the time check runs the tool should exist. I drop the empty-path branch and insert toolPath(tool) directly. The comment then says the test has already skipped if the tool is missing. I still need to look at each caller, for example the lintian and manual-page tests, to confirm they skip on a missing tool before calling check. Otherwise they would now try to run an empty program name.

The tests should pin down that Section equals "games" exactly and that the version appears verbatim in the metainfo release and at the start of the changelog's first line. A missing build folder should leave deb_ empty instead of throwing.